When the image fitter tries several JPEG qualities for one size, each quality runs its own forward DCT over every block even though only quantisation differs. This makes fitting photos slow. The fitter should get all the qualities' files from one pass over the pixels, with every output byte-identical to encoding that quality alone.

Today the header offers prepareJpegPlanes, which builds padded Y, Cb and Cr planes once, and an encodeJpeg overload that takes those planes and a quality. The colour conversion is shared that way, but each quality call still does the forward DCT of every block all over again. In the encoder the DCT and the quantisation happen in a single forwardDct step, so the DCT is redone with every quality even though only quantisation and entropy coding really depend on quality. I plan to split that step into an in-place forwardDct that leaves the scale factors in the outputs and a separate quantise that applies the per-quality reciprocals. Then a single entry point, encodeJpegQualities, can transform each block once and quantise and entropy-code it once per quality. This also lets me drop JpegPlanes from the public interface. The caller loops over the results in order and no longer sees planes.

Errors have to stay per quality. A Corrupt value that the code tables cannot express fails only that quality's file, while OutOfMemory fails all of them, so I return one Result per quality, in the order the qualities were given. The fitter has to change to call this. Tests should check that each output is byte for byte equal to encodeJpeg at the same quality, that results keep their order when qualities repeat or are unsorted, and that an empty list gives an empty vector.